The block-list and switching-time transfers send a series of module frames, but the link gives them no exclusive hold on the line. The module's ACK/NAK go to polling or the start-up. Terminal jobs can also interrupt a transfer halfway. A transfer needs the line to itself until it ends, and the jobs should be refused with a visible reason while it runs.

Today the link's ack() hands a buffer-not-empty ACK to the switching-time schedule when ZrwModus is 2, and otherwise to polling and the start-up. nak() stops polling and marks the asked terminal. Nothing stops the Command10–16 job buttons from starting a terminal job in the middle of a transfer's frames. I want a single owner of the line. The link header gets leitungBelegen, leitungFreigeben and leitungsinhaber as overrides of the new LinkApi methods, plus a leitungsinhaber_ pointer. Taking the line is idempotent for the current holder. It fails if another transfer holds it or Terminalmodus is 1. Release only clears the line when the caller is the holder, so a stray release from another transfer does nothing.

I am not extending the ZrwModus special case, because one generic holder covers both transfers. While a holder exists, ACK and NAK go to it, and NAK turns weitertimer1 and Timer1 off without touching the terminal icons. A small helper, refusedWhileTransfer, puts the holder's belegtText into status panel 1 and blocks the job buttons. The fake link used in tests needs the same three methods. Tests should pin down routing to the holder only, that polling stays off between frames, release by holder only, refusal during Terminalmodus 1, and the busy text on the buttons.